When a supervised child gets stuck in a loop on a failing call, it can print the same line thousands of times. Today the supervisor copies every one of those lines into the daemon's log. That floods the log, and the messages that came before the spin get pushed out. The child's output should be logged the way refused connections already are. Each kind of line should cost its first occurrence plus one count once the child ends or the period runs out, while lines of other kinds still appear. This behaviour needs a test that pins it down.

Right now the supervisor's readOutput takes whatever a child printed, splits it into lines, keeps the last few in lastLines, and logs every line. A child that spins on something like accept failing with "Too many open files" therefore writes one log line per iteration. Nothing holds that back. The log loses what came earlier, and the supervisor thread spends its time formatting the same line over and over.

We already have a rule for refused connections in platform::RefusalLog. I want to reuse it per child instead of inventing a second throttle. A kind is the line with its digits dropped, so "(0)" and "(19999)" count as the same kind. Kinds per child have to be capped, and anything past the cap falls into a shared bucket. Otherwise a child printing endless distinct text could grow the map. The counts also need flushing when nothing more is read. So readOutput now returns whether it read anything, and a flushChatter step reports when the next period ends. run() turns that into the poll timeout, clamped to 60 000 ms, instead of waiting forever. When a child exits, its pending count has to come out before the exit message, or the count is lost.

The test in this file drives a real Supervisor with /bin/sh. It echoes "accept: Too many open files ($i)" 20000 times and then prints "done". The test waits up to 60s for "spinner exited with status 0" and collects the lines that mention the flood. I expect exactly two of them. The first is "spinner: accept: Too many open files (0) (further ones like it are counted for 60 s)". The second is the final summary carrying the last line's number, "(19999) (19999 more like it)". The test also checks that "spinner: done" still appears, since a different kind must not be swallowed.

It needs root in the netns because starting a child does, so it skips otherwise, like the launch tests here. It also needs the mutex, because the log callback runs on the supervisor thread. The test must hold on to the exact summary wording, and the run has to end well inside one period so that only the exit-time summary appears.